The USB backend sources, including the libusb backend, its header, the settings header, the emulated test device and the USB tests, do not follow one formatting style. Some case labels keep their statement on the same line. Wrapped arguments are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Some operators sit at the end of a line and others at the start. I want these files brought in line with the project's formatter configuration, changing nothing about behaviour. Later edits would then produce clean diffs without unrelated whitespace noise, and the formatter could be run over them without producing changes.

Right now the backend mixes two layouts. The open-status switch and the transfer-completion switch put most `case` labels and their `return` or `break` on one line, as in `case LIBUSB_TRANSFER_NO_DEVICE: d->gone = true; break;`. Calls such as `libusb_control_transfer` and `libusb_fill_bulk_transfer` align their continuation lines under the first argument. Initialisers are written `desc{}` and `UsbId{...}`. Some long declarations break after the `=` rather than before it. The constructor's member initialiser sits on the same line as the signature. None of this is wrong, but it matches neither the rest of the project nor what the formatter would produce. Every touch to these files would therefore drag whitespace changes into otherwise small edits.

The cause is most likely that these files were written by hand before anyone ran the formatter over them. The fix I want is to run the formatter with the project's configuration, which I expect is the existing clang-format setup, across every file in this area. That means the libusb backend source, its header, where the `write` declaration is wrapped the old way, the settings header with `kDefaultId` and `ids`, the emulated box source and the USB test file. I could hand-edit only the worst spots instead, but that would leave the files still not matching the tool. The next person to run it would get the same noise. A purely mechanical pass is reproducible and easy to review, because nothing but layout changes.

The result should be consistent throughout. Case bodies go on their own lines, and continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced initialisers gain inner spaces, as in `desc {}` and `timeval tv { ... }`. Binary operators and `=` lead the continued line. The constructor initialiser moves to its own line starting with `:`, and in the emulated box each further member goes on a line beginning with a comma. The hand-aligned trailing comment on `gone` in `OpenDevice` loses its extra spaces.

There are a few places where a formatting pass could, in principle, change meaning, and I need to look at each one. In the test file the `REQUIRE_EMULATED_BUS` macro's long skip message gets split into two adjacent string literals behind a backslash continuation. Adjacent literals concatenate, so the text is unchanged, but the continuation must stay inside the macro. In the emulated box the includes are re-sorted so `linux/usbdevice_fs.h` comes before `sys/ioctl.h`. That header probably does not depend on the other for anything it needs, but it still needs a build to confirm it. The descriptor byte arrays are reflowed, and the comment inside `config` moves. The bytes and their order must stay exactly as they are, since the emulated device depends on them.

Beyond the files I have already listed, I should check whether other sources outside this area are also off-style. I will leave them alone unless the formatter touches them anyway. Mixing a repository-wide reformat into this would make review harder.

No new test is needed, because there is no behaviour to pin down. Success means the project builds and the existing USB test suite passes unchanged, including the settings-parsing rows, the emulated-bus tests run under the umockdev preload, and the skip message. A second formatter run over these files should then produce no changes at all, which is the real check that the pass is complete.